Some statements in the sources and tests run past the project's column limit. One example is the layout-scheme load in a PDF test. The code should be rewrapped to fit the limit so that the formatter's check passes and the files read consistently, with no change in behaviour.

In this test, the line that builds `layout` chains three things in one expression: `expectValue`, a `LayoutSchemeFile` made from `QHSY_DATA_DIR` plus `ProgramFiles::SchemesName`, and `.loadScheme(scheme)`. Together they run well past the column limit the rest of the code keeps to. The same thing happens elsewhere, in the `readComments` call, the `Drafter` construction and the icon pairs. These all probably date from before the formatter's limit was enforced on them.

I break the line before `.loadScheme(scheme)` and indent the continuation under the constructor call, the way the formatter lays out chained member calls. This keeps the expression in one piece. Pulling the `LayoutSchemeFile` out into a named local would also fit the limit, but it changes the code's shape for what is only a formatting fix. Nothing in behaviour changes. The test has to build and pass exactly as before, and the formatter check should report no remaining differences.